Warnings and errors from the TSPL preview renderer quote pieces of the incoming stream verbatim: bad numbers, unquoted text, unknown units, unsupported barcode types, missing or unreadable BMP names, DOWNLOAD program names and unrecognised commands. A stream holding escape or other control bytes therefore sends those bytes straight to whatever terminal or dialog shows the message, and most quoted values can be any length. Quoted stream text should always appear as readable UTF-8 of bounded length, with control bytes shown as '?'. Messages should keep their current wording otherwise.

Today every message that quotes the stream builds its quote by passing the raw piece through codepage::FromAnsi and concatenating it into the text given to Fail or Warn. That covers Args' integer, number, unit and quoted-text checks, the unsupported BARCODE type, the two PUTBMP messages, the DOWNLOAD BASIC notice and the unrecognised-command warning. Nothing filters the bytes, so an ESC or any other byte below 0x20, or DEL, reaches the output unchanged. Only the unrecognised-command warning limits its length, by cutting the line to 60 bytes before it calls Trim. The others quote as much as the stream provides.

I want one small helper in the anonymous namespace, next to Trim, that every one of these sites calls in place of FromAnsi. It takes the first 60 bytes of the original piece, converts them, then replaces each byte below 0x20 and each 0x7f with '?'. Masking after conversion is fine because the UTF-8 that FromAnsi produces uses only bytes of 0x80 and above for multibyte characters, so no part of a Chinese character can be mistaken for a control byte. The cast to unsigned char matters because plain char may be signed.

I considered masking inside Warn or Fail instead. But those take whole messages, including the renderer's own wording and, for warnings, probably the line prefix such as "第 7 行：". The 60-byte limit should apply to the quoted value, not to the message around it. Handling the piece where it is quoted puts the limit and the masking in the same place and covers both Fail and Warn. The command-line argument check in another file gets the same control-byte masking inside its own Invalid function, without the 60-byte limit.

For the unrecognised-command warning I reverse the order of the two steps. The line is trimmed in full first, and the helper then takes 60 bytes. Leading blanks then no longer use up part of the limit, and truncation happens once, not twice. One edge case still needs a look: cutting at 60 bytes of ANSI input can split a double-byte character, and I need to check how FromAnsi handles a dangling lead byte. Tab, CR and LF also become '?', which is acceptable in a one-line quote.

Nothing else in these call sites changes. The surrounding Chinese wording, the quote marks and the skip-or-fail behaviour stay as they are. Each site just swaps its conversion call for the helper. Because the helper is in the anonymous namespace it is only visible in this file, so there is no interface to adjust.

The test belongs with the existing unsupported-commands case. I render the small sample stream with an extra line made of ESC followed by "!R", and expect exactly one warning that contains the quoted text “?!R”. That confirms the ESC is replaced rather than dropped, and that Trim leaves it in place for the helper to mask. A further check worth adding is that a very long invalid value is quoted at no more than 60 bytes of the original.